The command-line render tool can place stickers on a template, but it cannot fill a template's face slot the way the window can. The panda-head templates each have an oval slot meant for a face. From the command line there is no way to drop a user's picture into that oval, so scripted memes of that kind cannot be made without the GUI. Add a render option that takes a picture file and fits it into the face slot, and document it in the help text and the usage synopsis.

The render command's help comes from kRenderOptions, a fixed-size std::array of CliOption entries. It currently holds 25, running from --template and --picture through the caption, outline, box, sticker, crop, rotate and flip options to --zoom, --quality, --max-bytes, --max-side, --fps and -o. The synopsis string in kCommands lists the same flags in brackets. A new option needs an entry in the table, so its size goes to 26; a count mismatch in an aggregate like this would probably fail at compile time. It also needs a bracketed form in the synopsis. I place it right after the sticker entry and before --crop in both, since it is another way of putting a picture onto the template.

The description has to state the behaviour precisely. The picture covers the slot's oval, is cut to it with a soft edge, and on the panda heads it becomes stark black and white. It only makes sense with a --template that has a face slot, and I rule it out with --crop, --rotate and --flip, because those reshape the whole picture and mixing them with the slot fit would be ambiguous. The parser and renderer still need a look: they have to accept the flag, reject it without a suitable template or alongside those three, and composite the image.

Tests should cover several things. The help output should list --face with its text, and the synopsis should contain "[--face FILE]" between the sticker and crop parts. Using --face with a template that has no slot, or together with --crop, --rotate or --flip, should give an error. A render with a panda template should produce a grayscale oval in the slot.